The viewer enforces one instance per login session by working out the session itself, from $XDG_SESSION_ID or logind, and adding it to its mutex name. That duplicates what the platform layer should own, ties the app directly to libsystemd, and leaves the viewer and the platform free to disagree about sessions. The viewer should use its plain mutex name and rely on the platform to scope named mutexes to the caller's session. One viewer per session must still hold.

Right now ViewerStartup::Default calls CurrentSessionId, which reads XDG_SESSION_ID and falls back to sd_pid_get_session. It stores the result in ViewerStartup::session. InitInstance then appends "_S" plus that id, when it is non-empty, to KIVOVIEWER_MUTEX_NAME before calling CreateMutexW. So the per-session rule lives in the app, which needs sd-login.h. It also means any other code that opens the same mutex by name would have to repeat the suffixing to match. The platform's named objects are the right place for this: if CreateMutexW keeps a name per session of the calling process, the viewer just passes the bare name. That also covers the case where the id is "" outside any session, with no special branch. I'll drop CurrentSessionId, the session field, its comment in the header, and the sd-login include. The mutex comment should say where the per-session scoping now comes from.

The tests currently thread a session string through TestStartup. That parameter goes away. Sessions are driven instead through the platform's fake: an active file in FakeSessionDir and KIVO_SESSION naming the process's session, which is read on each call. A test should pin down that two apps in the same fake session collide on the mutex. It should also check that apps in different sessions each get their own instance, which now depends entirely on the platform's behaviour and no longer on anything the viewer computes.